The find bar has a test for a pending edit that saves before it jumps to the next match, but nothing covers the case where that save is refused. Say the user is editing a document's name and searches, and the database will not store the change. The search must not move away. The tree selection, the current category and the current document, with the unsaved text still in the field, should stay as they are. Nothing should be written, and the user should get one message that says the save failed and gives the reason.

Today, pendingEditSettledBeforeGoing checks only the good path. dt3 is in Edit, the user searches, the edit is posted, dt3 returns to Browse, and the bar lands on the match with the count "第 1 筆，共 1 筆". Nothing checks what happens when that post fails. I want a test that fixes the expected outcome, and then I need to confirm that the find bar's move really stops on a failed post and does not carry on to the match.

The test will use the test database's refuse hook to make every UPDATE on the file table fail with "audit lock". Then it clicks the 總務部/財產/inventory node, focuses ed2, moves to the end and types " 2024", and searches for "handbook". Afterwards it checks several things. Exactly one error box appears, counted through ErrorBoxHook. Its text starts with "無法存檔。" and includes "audit lock", so the engine's reason reaches the user. The selected node is still inventory and dt3 is still in Edit. The dt2 row is still 財產, the dt3 row is still B-1, and its filename reads "inventory 2024". The stored filename for fileid 3 is still "inventory". Together these separate "stopped in place" from "moved and lost the edit" and from "moved and kept a half-state".

This test executable must never block on a modal dialog. So in main I will put ErrorBoxHook into caught mode before the tests run. I will also set AskSaveHook to answer Discard, because tearing down a window that still has an unsaved edit will probably ask whether to save. With Discard, cleanup drops the edit and does not try a second, refused post. The refusal also goes through the installed failure handler, so I will raise m_failures by one. The shared cleanup probably compares that count with Application::failureCount(), and I still need to check that.

The key edge case is the number of boxes. The test expects one box, not one per cursor or one per retry, and the check waits with QTRY_COMPARE because the box may arrive late. I also want the check to confirm that the tree is not re-selected or rebuilt while the edit is still open.